A new session in the project folders only becomes searchable at the next timed refresh, up to REFRESH_SECS later. New sessions should be indexed within about a second of appearing. The full periodic refresh should still run, and passes should never overlap.

Right now refresher() sleeps REFRESH_SECS and then calls index_all_quietly() unless pass_running() says a pass is already going. So a new session waits out the whole interval. If a pass is running at the tick, that tick is simply skipped, and work waits another full interval. I want a cheap look at PROJECTS_DIR every second that reports whether a new session showed up. That look probably belongs in its own transcript-side watcher in index/transcript/watch.h, with the interval constant exposed in the header next to refresher(). Shortening REFRESH_SECS instead would run full passes constantly for nothing.

The loop keeps a sticky "due" flag. The flag gets set by a positive look, or when REFRESH_SECS has elapsed since the last pass. It is cleared only when a pass actually starts. That way a session found while a pass is running triggers a pass right after that pass finishes, instead of being lost. I also take one look before the loop to prime the watcher's baseline, so existing sessions don't fire a pass at startup. The header comment has to describe the new behaviour.

Tests should pin three things. A new session causes a pass within about a look interval. A discovery during a running pass leads to exactly one follow-up pass. With no changes, passes still come every REFRESH_SECS.